The form viewer's toolbars show plain text captions only, so the main tools, view, and page-navigation bars look crowded and are hard to scan. Common commands such as open, save, page navigation, verify, and close should show recognizable icons, with the caption kept for commands that have no image. The main tools bar should sit on its own row above the view and navigation bars. Also, the "Przelew" (print payment) command currently appears for every form. It should appear only for forms whose definition says a payment printout is available.

Right now BuildActions creates every action with a caption and no icon. The one shared pass over FActions sets WidgetWithChildrenShortcut. BuildLayout's toolbar helper forces Qt::ToolButtonTextOnly, so each button is a bare word, and all the toolbars line up on one row of the main window. ApplyReportCommands adjusts visibility for send and UPO and enablement for print and properties, but it never touches actPrintPayment. So that action shows for every report.

For icons, I'll use the platform's standard pixmaps through style()->standardIcon. That avoids shipping image resources. I'll give them only to the actions with an obvious match: open, save, the four page-navigation steps, verify, and close. I'll keep this as a small table of action names and pixmaps rather than scattering setIcon calls. Next I want mixed bars, with icon-only buttons where an icon exists and a caption where it doesn't. Switching the bars to ToolButtonTextBesideIcon and marking iconed actions as QAction::LowPriority does this: in that style Qt hides the text of low-priority actions. I'd rather use that than a per-button style or per-bar split. Buttons without an icon still show their caption. Captions may carry '&' mnemonics, which would show up literally or act oddly as toolbar text. So each action's iconText is set to its text with '&' removed. This must run after the icon loop, inside the existing FActions pass. Otherwise the priority check sees no icon.

For the row split, a toolbar break after tbMain is enough. tbZoom, the page navigator and anything after it then share the second row. Saved window state may already hold toolbar positions. That probably restores over the new layout for existing users, which I accept.

For payment, actPrintPayment visibility follows FReport->Definition().PrintPaymentActionAvailable(), set beside the other report-driven toggles. That method is assumed to exist on the definition, and it still needs checking or adding there. Tests should check three things. First, the iconed actions have non-null icons and LowPriority, while uniconed ones keep normal priority. Second, iconText has no '&'. Third, the payment action is hidden for a definition that reports it unavailable and shown otherwise. Shortcuts such as Ctrl+X on close should still work, and I also need to confirm that tbMain and tbZoom are on separate rows.